When an allocation fails partway through a run, the one-line out-of-memory report at the end names the sizes to reduce. Which sizes it names comes from process-wide state that the memory check of the last run set, and nothing resets it afterwards. A later failure outside any run, or in a run that never reached the check, can therefore name the bottom series of an earlier run. Tests also have to clear that state by hand. The report should name the sizes of the run that actually failed, and the default phrase otherwise.

Today `set_memory_sizes` writes a static string that `out_of_memory_end` reads when `run_process` catches `std::bad_alloc` or `std::length_error`. `check_run_memory` calls it on every run, whatever the limit, and chooses `sizes_with_bottom_series` when the bottom series is a named part of the estimate. The value therefore lives for the rest of the process and leaks past the run that set it. That is why the test has to call `set_memory_sizes("")` afterwards.

I would rather carry the phrase with the failure itself. I'll make a `run_out_of_memory` type that derives from `std::bad_alloc` and holds the sizes string. The simulation entry wraps the real run body in a try and rethrows either library failure as this type, with the phrase from a new `sizes_to_reduce(nml)`. The frame of the run body has unwound by then, so its objects are already released. `run_process` catches the new type first and reports its phrase. A plain `bad_alloc` or `length_error` falls back to `default_memory_sizes`. Since the type derives from `bad_alloc`, anything else that catches `bad_alloc` still sees it. `check_run_memory` becomes a pure check again and can return at once when the limit is 0. The header comments on `run_process` and `check_run_memory` need updating to match.

The test should drive a real `run_simulation_with_models` with no memory limit known, so nothing is refused early. A model maker that throws `bad_alloc` makes the allocation fail. The test then checks that the line names the bottom series exactly when the estimate names it, and that no state has to be cleared afterwards.